Tests can only build the saved screen configuration as a 550 × 320 mm screen. Only the distance and the pixel-per-millimetre ratio can vary. Tests need to start from screens of other physical sizes too, so the file's saved width and height in millimetres should be settable, with the current values as defaults.

Today savedScreenFile takes a distance and a ratio string and writes a fixed configuration. It has a [Pantalla] section with a 1920 × 1080 resolution, GLO_PANTALLA_Tamano_H=550 and GLO_PANTALLA_Tamano_V=320 hard-coded in the literal, the given ratio, and the distance, then a [Configuracion] section with GLO_Primera_Vez=1. A test that wants a screen of another size has no way to say so short of writing the whole file by hand.

I'll add widthMm and heightMm parameters after the existing ones, defaulting to 550 and 320. That way every current caller, which passes at most distance and ratio, keeps producing the same bytes. In the definition, the two sizes go in through QByteArray::number, as the distance already does. The ratio stays a string, so tests can keep writing it exactly as the file stores it. The header comment needs rewording to name the new parameters and give the worked example's defaults. The resolution stays fixed, since nothing asks for that yet. A test should check that the default output is unchanged and that given sizes land in the Tamano keys.